When a command run on Windows writes output, the runner copies those bytes straight into its "Command completed successfully" and "Command error output" log messages. A trailing CRLF splits the message, so the log line ends in a stray carriage return. Arbitrary bytes such as NUL or 0xff land in the log as they are. The log should show such output in an escaped, readable one-line form. The exit code and the captured standard output and standard error returned to the caller must still match the command's bytes exactly.

Right now the runner puts the command's raw standard output and standard error into its DEBUG and ERROR log messages. For output like "hello\r\n", the newline ends the log line and the carriage return stays behind, so the captured line is "...successfully: hello\r". The "err \r" and "no such service\r" expectations show the same thing. For the binary case, the bytes \xff, \x00 and \x80 go into the log unchanged. That can confuse consoles and log viewers, and it hides what the command actually printed.

I want the log text escaped and the returned result left alone. Carriage return becomes the two characters backslash-r, newline becomes backslash-n, and any other non-printable byte becomes backslash-x plus two lowercase hex digits. Printable ASCII, including spaces, stays as it is, so "hello" and " x" read normally. I considered trimming the trailing line ending instead, but that would still let raw bytes and embedded newlines through, and it would drop information. Replacing bad bytes with a placeholder would also lose information. Escaping keeps everything and still gives one line per message. It only applies where the runner builds its log messages, not to the stdout and stderr it hands back. I also need to decide how a literal backslash is logged so the escaped text is not ambiguous. I'll probably escape it as well, though these cases don't pin that down.

The tests need to cover several things. Output ending in CRLF logs as "\\r\\n" on the same line. Empty output still logs an empty suffix. Non-printable bytes use two-digit lowercase hex. The result's exit code and both outputs stay byte-for-byte, which is still what the test name promises. The batch-script case from a folder with blanks and parentheses needs the same updated expectation. Runners on other platforms probably log output the same way, and those need a check too.